When a user saves a scanned or quick-loaded picture and types a file name whose extension belongs to a different format than the filter selected in the save dialog (for example "typed.bmp" with another filter), the file is not encoded as a BMP. The saved file's format should match the typed extension, so the name does not lie about the content.

Today both frmPelmora's scan-to-file path and frmQuickLoad::saveSide decide the encoding from the dialog's filter alone. getImageFormat turns filterIndex into an extension and a saveType, and imageSaveTarget only gets the extension to settle the path. saveFile then writes with the filter's saveType whatever name comes back. So the extension and the encoder are chosen in separate places and can disagree. Patching each caller to re-read the extension would duplicate the logic. Instead I make imageSaveTarget take the filter index and return the path and saveType together. It can then probably prefer a recognised typed extension and fall back to the filter.

The empty-format AppError that both callers throw must move into the helper or stay reachable; that needs a look. frmQuickLoad's saveType local probably becomes unused. Cancellation (nullopt) still returns early. The test picks filter 1, types scans/typed.bmp, and checks QImageReader reports "bmp".